The pack-results step misreports two things. First, it logs "创建标准ZIP文件成功" before the archive has been written. When packing fails, the log claims success and says nothing about why the ZIP could not be made. Second, when a folder the user asked to see cannot be opened, the user gets nothing or only a log line. This happens for the manual-compress backup folder and for the finished archive's folder. The log should state success only once the archive exists and should record the reason when it fails. When a folder cannot be shown, a warning box should give the reason and the path to open by hand.

In writeArchive, the success message goes to the log first and only then is frame::packFolder called. If packFolder throws, the outer try catches it, but "创建标准ZIP文件成功" has already been written and the cause of the failure is lost. The fix is to wrap packFolder in its own try. On failure it logs "创建标准ZIP文件失败: " followed by describeCurrentFailure().description and returns false, so the existing backup fallback takes over. The success line moves after packFolder returns. I keep the failure local rather than relying on the outer catch so that the log gets the specific ZIP failure wording and the return value stays false.

The two places that open a folder behave differently today. In backupResults, a failure of openFolder is swallowed silently. In packResults, a failure of selectFile only logs a warning. Neither tells the user where the folder is. I'll add one helper, reportNotShown. It logs a warning with "打开文件夹失败: " plus the reason and shows a warning box titled "打开文件夹". The box gives the reason, then "请手动打开：" and the folder rendered with displayFolder. Both call sites use it. In packResults the folder passed is result->parent_path(), so the user is pointed at the folder and not at the archive file. The packing itself still stands, and neither path changes its return.

In backupResults I also move the "用户选择手动压缩，打开备份文件夹" log line ahead of the attempt. Otherwise a failure would log the warning first and then claim the folder was being opened, which is backwards. Logging the choice first reads in the right order. displayFolder probably appends a trailing separator, and the test should pin that down by expecting frame::nativeSeparator() after the path.

For tests, I want one where the shell's open fails after a successful pack. It should check that the archive exists and that the last log line is the warning. It should also check that the status shows the warning, and check the box's icon, title and exact text. In the backup fallback test, I'll assert that "创建标准ZIP文件成功" never appears, and that a "创建标准ZIP文件失败: " line appears with a non-empty reason after the prefix.